A recorded session of paper edits does not replay faithfully around canvas resize, resample and crop. The recorder gets no signal that one of these operations is starting, so it cannot capture the paper's state beforehand the way the stream needs. These operations also decide whether they are replaying by asking only the host. When the player drives the paper directly, they behave as though they were live edits. They should announce each operation before changing anything, and they should treat a replay set on the paper the same as one the host reports. Only then can recordings be trusted.

Today ResizeCanvas, ResampleImage and Crop compute `replaying` or `withUndo` from `host_->IsReplaying()` alone. Elsewhere, the paper is getting its own `replaying` flag, which the player sets. It is also getting a paper-level `IsReplaying()` that returns that flag or'd with the host's answer. If these three functions keep asking the host directly, a replay driven by the player makes them build undo copies, and the resize code probably takes its non-replay branch too. So every call in this file should switch to the paper's `IsReplaying()`. UpdateThumbnails and the other operations are being moved over the same way, so the whole paper gives one answer.

The second need is the recorder hook. The journal sink can now be told through `BeginOperation()` that an operation is about to change the paper, so it can write down the starting state. The private `BeginOp()` wraps this and does nothing when no journal is set. I am calling it as the very first statement of each of the three operations, before the validation that returns false. That matches NewLayer, DeleteLayer, the mask operations and the transforms, which also call it before their guards. The alternative is to call it only after validation passes. That would let a recorder miss the state when a call is rejected but is still part of the stream. It would also be inconsistent with the other operations. SetPaperColor is the one exception: it calls `BeginOp()` only when recording, because its unrecorded form journals nothing.

Crop normalises and clips its rectangle before anything else, but nothing is mutated before the early return, so the hook still comes first. A test should record a resize, a resample and a crop, including one rejected call such as anchor 9 or an invalid size. It should then replay with the paper's flag set but the host reporting no replay. It should check that no undo records are pushed during the replay, and that the recorder saw one begin per call.